The scenario tab can edit steps but cannot run them. Users need to run a forecast or a test from the window, stop a run while it is in progress, and turn execution logging on or off. While a scenario runs, the draws, combination and statistics tabs must stay untouched.

Today every command registered through addCommand is gated on the shell being idle. The triggered handler returns early while m_shell->IsBusy(), and updateActions enables an action only when idle. That is right for editing commands, but a stop command exists precisely to be used while a run keeps the shell busy, so under this rule it could never fire. Rather than special-casing one action name, I give addCommand a trailing whileBusy parameter that defaults to false. The Command struct keeps that flag, and for such commands busy-state gating falls back to the `enabled` predicate alone. The default keeps every existing caller unchanged.

The window also needs a setRunning(bool) that the scenario view can call when a run starts and ends. It disables the draws page, combinations and statistics while the run owns the statistics table. On the way out it redisplays the statistics table and refreshes the actions. A test should check that Stop stays enabled and triggerable while busy, and that ordinary commands stay blocked.